The end-to-end harness can only feed the engine's standard input after the engine has started. Tests that need input present from the engine's first read become timing-dependent. Tests should be able to hand the engine a small input that is already waiting when it starts, so those tests run reliably however slowly either side is scheduled.

Right now the EngineProcess constructor makes a pipe for the engine's stdin and one for its stdout, then starts the engine. A test can only write to stdin once the object exists. That write races the engine's first look at its input, so a test that depends on input being there from the start is flaky. I'll add an `input` parameter, defaulted to empty, after `group`, and write it into the stdin pipe once both pipes exist and before the engine starts. The pipe buffers the data until the engine reads it. A write from the parent after start would keep the race, so this is the simpler fix.

The write is a single blocking call, so the input has to be smaller than what a pipe holds. Otherwise it could block with no reader yet; I'll say this limit in the header. If the write comes up short, I close all four descriptors and return, the same way the existing pipe-failure path returns early, so the engine never starts. RunJob also needs to pass `input` through, with the zero user and group in between. A test should check that the input reaches the engine's first read.